When a numeric field uses the general "%g" format, integer values longer than 15 digits, such as folios or keys, come out in exponent form. Neighbouring values then show the same text. Integers under "%g" should always show in full, at any length.

Today TtvxFormat::FormatData handles fkNumeric by converting the value to a double and passing it to Format, unless the format starts with '#' or is an integer format. The general form keeps 15 significant digits, so a 16-digit int64 such as 1234567890123456 loses its last digit or turns into an exponent. Distinct keys then collapse to one caption. I'll special-case exactly "%g" when the variant is ordinal and print AsInt64 whole. I exclude varBoolean, since a boolean probably counts as ordinal and should keep its present rendering. I won't widen the precision for doubles: above 2^53 the double has already lost the digits. Fractional values under "%g" keep the double path unchanged.

The format test under the pinned locale should cover a 16-digit positive, a negative of the same size, an 18-digit value near the int64 range, and a small qint32 that still prints as "42". The existing "%g" with 0.5 must still give "0.5".